The job capacities have been raised, but the data-entry grid screens still cap their row counts and word their refusal messages against the old figures. The work-points screen tells the user the count cannot exceed 999. The station-coordinates, traverse-observations and extra-branch-station screens say 100. The entry screens should enforce the limits the jobs layer now defines for what a user may type. Each refusal message should quote the number actually enforced, so the screen and the message cannot disagree if the capacities change again.

Each grid screen table pairs a row limit with the message shown when the user asks for more rows. Today the work-points table takes its limit from jobs::kMaxCoordRecords and hard-codes "999" in its message. The station-coordinates, traverse-observations and branch tables take jobs::kMaxStation and hard-code "100". That matched while the section capacities were 999 and 100. The capacities are now much larger: kMaxCoordRecords becomes 100000 and kMaxStation becomes 2000, covering station numbers 0 to 2000. As they stand, these screens would silently accept far more rows, and their messages would still name the old numbers.

The deeper cause is that these screens borrow file-section constants that mean something else. kMaxCoordRecords is the record capacity of sections 4 and 5, not the number of work points a job is meant to hold. kMaxStation is the highest station number allowed in section 8, not a count of entry rows. Once those values diverge from what a user should type, the coupling breaks. So I point the screens at purpose-named limits from the jobs general-data header: jobs::kMaxWorkPoints for the work-points table and jobs::kMaxEntryRows for the three station-style tables. That header needs an explicit include here rather than relying on something pulling it in indirectly. The join tests already phrase their refusal in terms of kMaxWorkPoints, so using the same constant keeps the entry screen and the join agreeing on what a job holds.

The messages should stop carrying literal numbers. I build each one by appending std::to_string of the same constant the table enforces. A string literal plus a std::string yields a std::string, which fits the table's message field if that field is a std::string. I should confirm the field type, and confirm that <string> arrives through the headers this file already uses. The traverse message reads "ΤΙΣ" plus the number rather than "ΤΟ", so its grammar stays as it is, with only the number made dynamic. That message is long enough that the concatenation wraps onto a second line.

The other fields of each table stay as they are: the button captions, the form numbers 9700, 9800 and 9880, the source section names, the column lists, and the counting lambdas. The branch table keeps numbering its vertices on from the last traverse station. One edge worth a look is whether any of these screens size pages or arrays from the limit itself. With a limit in the thousands rather than 100, the paging arithmetic and the page-count label probably still hold, but I want to check nothing allocates per possible row. I also need to check whether the traverse table's closed-traverse count can exceed the row limit by one when it sights back to the first station.

Elsewhere the capacity header and its tests have already moved. The station-point entry test now derives its bound and message from kMaxStationPoints. The join tests compute their overflow cases from kMaxWorkPoints and kMaxJoinLines. The station-block reader tests use kMaxStation plus one. Any remaining entry test that types "1000" or "101" to provoke these grid refusals, or compares against the old message text, needs the same treatment.

A test for these screens should type one more than the constant into the row-count field. It should then expect exactly one message, equal to the prefix followed by the constant's decimal form, and expect the field to fall back to the limit. A count exactly at the limit should be accepted without a message. Writing these checks in terms of the constants means they keep working when the capacities are tuned again.